The window-mode checks start their own private Xvfb, and that setup is unreliable. The helper guesses a free display number. When several test runs go at once, two of them can pick the same display. It also treats the socket file's existence as proof that the server is ready. After SDL drops its first connection, the server can reset under the test. When a window step fails, the device log goes to a file in the snapshot directory, so nobody sees why. The checks should get a working display every time and show the device log when they fail.

Today the Xvfb helper picks a display number itself. It starts at 90 plus the pid modulo 100 and steps by 7 below 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists, then forks Xvfb on that number. Afterwards it polls until the socket path appears, at most 100 times with 50 ms sleeps, and calls Stop if the file never shows up. This has two flaws. The gap between checking for the files and the server taking the display is a race: another run, or another Xvfb, can claim the number in that window. And a socket file on disk does not mean the server accepts connections yet. There is a third problem. SDL opens a probe connection and closes it before making its real one. A default X server resets when its last client goes away, so the window can vanish or the connection can fail at the wrong moment.

Rather than make the guessing smarter, with more lock checks or more retries, I want the server to choose. Xvfb's -displayfd option makes it pick a free display and write the number, ending in a newline, to a file descriptor once it is set up. That removes the race entirely. I create a pipe and fork. The child closes the read end, redirects stderr to /dev/null, and passes the write end's number to -displayfd. I also pass -noreset so the server outlives SDL's probe connection. The pipe is made without close-on-exec, so the descriptor survives into Xvfb. I also check freopen's return value and call _exit(127) if it fails, which avoids ignoring a failed redirect.

The parent closes its write end right away. That matters: if Xvfb dies before writing anything, the read returns end-of-file instead of blocking forever. If fork itself fails, I close the read end and return with pid_ still negative, so running() reports false. I read one byte at a time until a newline or EOF. An empty result means the server never announced a display, so I call Stop and return.

Even with the number in hand, I still don't trust the socket blindly. The comment should say the number can arrive a moment before the socket accepts. So I add a small static Accepts that builds a sockaddr_un for /tmp/.X11-unix/X<number>, tries connect, and closes the descriptor. I retry it up to 200 times with 10 ms sleeps and call Stop if it never succeeds. This is a readiness wait, not a fixed delay. Connecting with a throwaway socket is cheap, and -noreset keeps that probe from resetting the server too. The destructor and Stop stay as they are.

Separately, WindowChecks currently sets logPath to dir plus "/device.log", which hides the device's messages. I clear logPath so the Device writes to standard error. That way, whatever went wrong shows up next to the failing step's output. I should check that an empty logPath really means stderr in the Device's settings handling. The comment I'm writing assumes it does.

For testing, the window checks should pass when several instances run at the same time. Each should get a distinct display from Xvfb and never collide. They should also keep working after SDL's probe connection closes. When no Xvfb binary is present, or the server fails to start, running() should be false so the caller can skip rather than hang.